The script commands reach the talk, input, pointer and film code through a table of hooks. The game must fill that table at startup, and tests must install an empty one. This indirection only adds wiring and leaves a way to forget it. The commands should call the game's own functions directly.

In this file, CmdSetPositionE asks Hooks().text_shown() and calls Hooks().hide_text() when an element is put at 160,120 in scene 38. In the game, those hooks point at TextShown and HideText anyway, so the table adds nothing. I'll include the talk header and call TextShown() and HideText() directly. I'll drop the script_hooks include, since nothing else here uses it. The condition and the order of checks stay the same, as does the later forced/Pinned logic.

The same goes for the sibling command files. Mouse x comes from SceneLoop().pointer_x, any-key uses DwInKey and MouseButtons, pause uses DwInKey, and answers use LastAnswer. Films call UkryjPocisk, and UnBlockMouse resets the pointer inline. Once all of that is done, InstallScripts installs only the script sound, the test fixture stops calling InstallScriptHooks({}), and the script_hooks header can probably go. One risk is that tests relying on empty hooks now hit real talk state. Scene 38 at 160,120 should still hide shown text.